When a new Access address book is built as a fresh copy that later replaces another file, Jet still keeps a rollback journal and writes pages as it goes. That is slow work nobody needs, since no one reads the copy before Close. Callers want a way to have such a file opened as the connection's private file, without touching any other connection or database kind.

Today TEDBConnect::ConnectDB builds the connection string through BuildConnectionString and opens it directly. There is no way to ask Jet for "Jet OLEDB:Private File=True". The Jet side already has, or is getting, a private_file open option that skips the journal and writes the changed pages at Close. What is missing is a way for the Access connector to request it. I put a plain bool on TEDBConnect with SetPrivateFile and PrivateFile, and TEDB passes it through as SetDBPrivateFile. It is not one of the stored settings, because it describes this one use of the file and not the database. I append the key in ConnectDB only when the type is db_MSAccess and the flag is set. Putting it inside BuildConnectionString would mix a per-connection choice into the string built from the settings.

The flag stays on the connection until someone clears it. That means the caller has to reset it before reusing the component on a shared file. The comment should warn that a crash before Close leaves a file that cannot be used. The test should pin three things. With the flag set, an Access Connect opens "private" and the key shows up in LastConnectionString. A MySQL Connect with the flag still set carries no "Private" in its string. After clearing the flag, the next Access open is no longer private.